The version record can claim that a game folder is up to date before that folder's files have actually reached the disk. After a power loss or crash, the record can survive while the files it vouches for are missing or torn, and the next run then trusts a broken install. The record must reach the disk only after the files it covers do. A removed record must also stay removed on disk before the folders it covered start changing. A failure at either point should show up as a failed write or a failed removal, and the old record must not be damaged.

Right now WriteVersionRecord writes the version into a temporary file beside the record, closes it, and renames it into place. Nothing is synced at any step. The rename can land on disk before the game files it vouches for, and even before the record's own data. Removal is just a bare remove whose error is checked, so an earlier unlink may still not be durable when the copy begins. I plan to give WriteVersionRecord the game folder, so it first syncs that whole file system and then syncs the temporary file before the rename. After the rename it syncs the record's folder. If that last folder sync fails, I unlink the record, because nothing on disk should vouch for state that is not known to be durable. I will also add RemoveVersionRecord, which unlinks the record and syncs its folder even when the record is already gone. The reason for syncing in that case is that an earlier run's removal may still not be on disk. The launcher's FinalCopy and the one-pass unpack then use it in place of their bare remove. That one-pass path probably needs write-back while it unpacks, so the sync before the base mark does not stall.

The existing test only needs the extra argument added to its calls. After that I want to pin down three things. First, when the game folder cannot be synced (a missing path), the write fails, the old record still reads "7.0.17", and no ".new" temporary file is left behind. Second, removing the record twice succeeds both times. Third, after removal, reading the record gives "0".